Users cannot delete a saved chat while it is open in a tab. Deleting it should close its tab too. The tab row must never end up empty, and the current tab should stay on the same chat. Model lists should also be requested from the server on demand when they are needed.

Today the App header can only add tabs, through add_open_chat; nothing removes one. App holds the servers map but has no queue of model-list jobs waiting to start. Deleting a chat that is open in a tab needs a shared helper that closes the tab and keeps current_chat sensible. So I am declaring remove_open_chat next to add_open_chat. When the removed tab is before the current one, current_chat decrements. When it is the current one, the index stays put, so it lands on the next chat, and it is clamped if that tab was the last. When the list becomes empty, a fresh chat is added so current() always has something to point to. An out-of-range index should do nothing.

I am also adding model_list_requests to App. Navigation can then queue a request, carrying a server id and a job number, without starting any I/O itself; the job system drains the queue after each key. Tests should cover removing the last tab, a tab before and after the current one, and the current tab at the end of the list.